The library page's soft-key menu gives no way back to what I was reading. It does not list the recent documents, and it has no Back item, so leaving the library means hunting elsewhere. The slow operations also give no feedback. Scanning or rescanning the library, rebuilding the list, deleting a book and moving a book to another location all freeze the page with no sign that anything is happening. I want the recent documents and a Back item in that menu, kept current, with Back greyed when the view cannot go back. The page should also show a busy cursor during these operations.

Right now LibraryPage::OnCommand handles the bookstore range and the move-to range and nothing else. Recent items numbered from kRecentFirst would fall through and return false. The soft-key menu button (40176) drops the menu without checking the state of anything. RescanAllLocations, DeleteBook and MoveBookToLocation all run with no cursor change, so on a slow card the page just looks stuck. The menu side belongs to the builder file. It adds a Back item before "Update library" and fills recent entries in as 7000 + i ahead of Back, tracked by recentInMenu_. This file has to route those commands and bring Back's state up to date at the moment the menu opens.

For the recent commands I accept only indices below recentInMenu_, which is the count the page actually put in the menu, and I forward them to the document view's OpenRecentLocation. The view may have lost or gained entries since the menu was built, so I leave the final bounds check to the view rather than trusting my cached count. A null controller or null view is fine: the command still counts as handled and nothing happens. Before showing the soft-key menu I call UpdateBackCommand, because whether the view can go back can change while the page is showing, and a refresh only on Show would go stale.

For feedback I use a scoped WaitCursor that loads IDC_WAIT and puts the previous cursor back in its destructor. That guarantees restore on every return path, where paired SetCursor calls would leave the hourglass stuck on early returns. In MoveSelected I scope it tightly so the error message box appears with the normal cursor. In DeleteSelected I start it only after the confirmation prompt. A test should check that a recent command at or beyond recentInMenu_ returns false, and that one inside the range reaches the view. It should also check that Back's enabled state tracks the view's command 23 when the menu opens, and that the cursor comes back after each wrapped operation.